A cancel pressed while many previews are loading can sit unanswered until slow work finishes. Each bound method called from the front end should be marked as either quick (cancels, small record lookups and updates) or slow (pixel work, file dialogs, network calls), so quick calls are never queued behind slow ones. Separately, this build links libjxl, so JPEG XL needs to appear among the writable output formats the front end offers.

Today the bindings tests check that the method table names every bound method once, and that GetWritableFormats returns jpg, jpeg, png, webp, heic, avif, gif, bmp, tif and tiff. The call runner apparently accepts a predicate in CallLimits saying which calls are quick. The bindings layer needs to supply that predicate, and the tests here need to pin it down. I plan to expose isQuickCall(name) beside methodNames() so the bindings test can check it against the full method table.

The classification goes by cost. SelectFiles, AddFilesByPath, SelectWatermarkFile and PickOutputDir open dialogs or walk paths. ConvertImages and GetPreview touch pixels. CheckForUpdate and ReportIssue go over the network. Every other bound method is a cancel or reads or writes a small record, so it counts as quick. I would rather name the slow set than the quick one, because the risk in getting it wrong is uneven: a slow call marked quick could tie up the quick lane, but a new small method that gets no entry should end up quick. An unknown name such as "NoSuchMethod" must still come back not quick, so it falls to the ordinary path and gets its usual error. The test walks methodNames() and requires isQuickCall to be true exactly for the names outside the slow set, so a method that is made slow must be named in the test's slow set too.

For formats, the writable list gains "jxl" between avif and gif. The test comment should say libjxl is linked. The argument-count error text stays the same.